The byte-array reader and the checked stream reader each carry their own copies of the signed and multi-byte little-endian helpers (s8, u16, s16, s32). These copies have already drifted in how s32 combines its halves. The decoding logic should live once, so both readers decode identically and a fix reaches both.

Today ByteReader builds s8, u16, s16 and s32 on top of its own bounds-checked u8. CheckedStreamReader repeats the same four methods over a stream-backed u8. They differ only in how s32 joins its two halves: ByteReader casts through uint32_t before shifting, while the stream reader uses jt::shl. I plan to move these four into a small CRTP base, LittleEndianReads, templated on the derived reader and calling its u8(). That keeps the calls static and inlined. A virtual base would add indirection on hot sprite-decoding paths, and a free function would need to reach each reader's failure state. u8 stays in each reader because that is where the two really differ. Reads go on returning 0 and setting failed past the end, and the composed reads inherit that.

Deriving from a base makes that base the first element a brace-initializer must fill in each reader. Brace-init call sites would break, so I add constructors: ByteReader(bytes, start), and CheckedStreamReader as explicit over the stream. Every construction site across the project still needs checking. A test should pin s32 on a high-bit value such as bytes FF FF FF FF decoding to -1, plus sign extension for s8 and s16. It should also check that a read hitting end-of-input midway leaves failed set.